Tests cannot tell how many times a simulated USB unit's configuration descriptor has been read. The count lives only in the bus adapter, not on the unit a test holds, and it lumps device and configuration reads together. Tests need a per-unit, configuration-only read count.

Today the bus adapter's GetDescriptor picks the device or configuration descriptor from the sim unit, copies up to length bytes, stalls for anything else, and bumps its own public descriptorReads counter. That counter sits on the adapter object, which tests probably do not hold, and it counts both descriptor types. So a test that wants to check whether a driver re-reads the configuration descriptor has nothing reliable to inspect. I'll move the descriptor request into sim::UsbUnit as getDescriptor, which returns the byte count or -1 for a stall. The unit keeps configReads_ under its mutex, and configDescriptorReads() reads it. The adapter then only maps -1 to USB_BUS_STALL and drops descriptorReads.

Edge cases: a short read (length smaller than the descriptor) still counts as a read, and this matters because drivers often fetch the config header first and the full descriptor after. A stalled request does not count, and neither do device-descriptor reads. A test should pin down that a two-step config fetch makes the count 2 and that device reads leave it unchanged.